The lawyers' address book cannot tell the office's own lawyers apart from everyone else it holds: opposing counsel, colleagues, other offices. Users want to mark which entries are the office's own, have that mark survive closing and reopening the program, and have it saved along with the book. The book's fixed line layout is read and written by older versions of the program too, so marking must not alter that layout. An older program should still read the book without a warning. If it saves the book, the worst outcome should be lost marks, never a lost or garbled lawyer.

Today RiempiAvvocati reads each line of the book into a TAvvocatoEle, counts stray lines for a warning, and fills GlobAvvocati. SalvaAvvocati writes the whole book in layout "00002" in UTF-8, aside and renamed over the old file. The record has no field meaning "one of ours". Every field has a place in a fixed layout that older builds parse, so there is nowhere to carry a new flag.

The obvious idea is to append a column or put a flag in an existing field. I reject it. An older program would either warn about unexpected content or, on save, rewrite the line in its own layout. In the bad case it would also misread the extra data as part of another field. Instead I keep the mark in a small file next to the book, named from the book's folder. TAvvocatoEle gains a plain bool Studio. The book's lines and their encoding stay untouched, and an old program that saves the book simply doesn't know about the side file. That file lives beside the book, so the same folder always pairs the two.

The side file needs a way to identify a lawyer without any row id. I key on surname, name and codice fiscale together, trimmed and upper-cased, with TAB between them. Matching on all three means that if another program edits a lawyer, the mark is lost rather than silently passing to a different person. That is the right failure direction. Fields are written through a sanitiser that turns TAB, CR and LF into spaces and trims, so a value can never break the line structure. The key applies the same sanitising, so what is written and what is compared agree. The file is UTF-8, since names here may hold characters that Windows-1252 lacks even if the book refuses them. It starts with a '#' comment line explaining the columns.

Reading must never fail the book. LeggiAvvocatiStudio first clears every Studio flag, so a reload starts clean. It then returns quietly if the file is missing, if loading throws, or if the bytes are not valid UTF-8. It skips blank lines and lines starting with '#', strips '\r', and ignores lines with fewer than three fields. Extra fields are tolerated. Duplicate lines collapse in a QSet.

Saving writes all marked entries after the book itself, so a refused book leaves the marks as they were. If nobody is marked and no side file exists, I write nothing, which avoids littering folders. If a file already exists, I still rewrite it with only the header, because that is how earlier marks are taken back. A write failure raises EKoError like the book's own save. I call the reader at the end of RiempiAvvocati, before the stray-line warning, and the writer at the end of SalvaAvvocati. The header file needs the new declarations and their documented contracts. The UI for toggling the mark probably still needs a look.

Tests should pin down several behaviours:
- A save-then-load round trip keeps the right marks, including names with accents.
- Case differences and blanks at the ends still match.
- A changed codice fiscale drops the mark.
- Tabs or newlines inside a name do not split lines.
- Invalid UTF-8, a missing file and short lines mark nobody without raising.
- Unmarking everything rewrites an existing file to the header alone.
- With no marks and no file, nothing is created.